The four-digit account password length is declared separately in many view controllers, as class constants and in anonymous namespaces, and one of them is named differently. Screens could drift apart if the rule changes. It should be defined once and shared by every screen that checks or caps account passwords.

Right now this SIM charge controller's header declares its own kAccountPasswordLength of 4. The implementation uses it both as the maximumLength of the password form row and in failedChecks, where a password whose length differs from it is rejected with APPLICATION_UI_ACCOUNTPASSWORDMUSTBE. The change password, insurance payout, bill payment step two, facilities payment, account password form and add account screens each declare the same constant too. Add account calls it kAccountPasswordMaxLength. The Paya transfer and deactivate financial services implementation files keep their own copy in an anonymous namespace. Each one is 4, but nothing ties them together.

I'll define one kBKAccountPasswordLength in a shared banking header, BKAccountPasswordCheck.h. Each header includes it, and every use switches to the shared name. I could keep the class constants as aliases of the shared value. That would still leave eight names for one rule, so I'll drop them instead. I'll leave the card password bounds (kShortestCardPassword, kLongestCardPassword) alone, since those are a separate rule. Doc comments that name the old constant need updating, and any remaining reference to the class-scoped name, including in tests, probably still needs a look. A test should confirm that the password field still caps input at the shared length, and that failedChecks rejects any password whose length differs from it.